The server output test that checks the music clock against what the pulse sink plays is flaky on a loaded machine. The smoothness check uses the single largest step the clock makes beyond wall time between readings, capped at 3 ms. The output thread can be starved longer than the 40 ms the clock runs on alone, and then the clock honestly catches up in one jump, which fails the test. The check should still catch a clock that really jumps, and should be tighter on typical behaviour, but should not fail on these rare honest catch-ups.

Right now the sampling loop in `ServerOutput` reads the clock repeatedly. Each time the value changes, it computes how far the clock moved beyond the wall time since the previous logged reading, and it keeps only the maximum in `Measured::largestStepMs`. The test then asserts that this maximum is at most 3 ms, and the per-event printf reports it. One starved output thread is enough to push the maximum over the cap. That happens when the scheduler holds the thread past the 40 ms the clock can run on by itself: the clock then stalls and jumps forward when the thread resumes. A scheduler delay on the reader, by contrast, is already harmless, because wall time grows along with the clock change. So the maximum measures the worst hiccup of the machine, not the quality of the clock.

I keep every step in a vector on `Measured` and judge the 99th percentile rather than the maximum. A simple sort-and-index on a copy is enough. The index `size * 99 / 100` is always in range for a non-empty vector, and an empty vector gives 0. I considered loosening the 3 ms cap, but that would only move the threshold that a bad enough stall crosses, and it would let a genuinely jumpy clock pass. A percentile ignores the rare honest catch-up and still fails when jumps are routine. Because the typical step should be small, I tighten the bound to 2 ms at p99. The push into the vector keeps the same guard, skipping the first reading when the log is empty, and it keeps the same arithmetic.

The printf reports the p99 instead of the largest step, so the logs match what is asserted. The file needs `<algorithm>` for `std::sort`; it is probably included already because `std::max` was used, but I should confirm. The other tests that use `Measured` still need a look in case they refer to `largestStepMs`.